On the main window, the operator combo box in the top band does not come out at the intended width. It should be one and a half times the width the style sheet actually gives it, matching its one-and-a-half-size font. Also, the window restyles the top band's controls needlessly while the form is being assembled. The window must still carry the Quenby style sheet once construction ends.

Today the TMainForm constructor calls setStyleSheet(quenby_style_sheet()) right after setting the title, before any child exists. It then fixes UserComboBox's minimum width from sizeHint() multiplied by 1.5 while the box is still being set up. That hint is probably taken before the sheet's rules for the box apply, so the minimum width rests on the plain style's metrics, not the styled ones. On top of that, once a sheet is on the window, every reparenting into top_band's layouts restyles the control again. That is wasted work and can throw away per-widget polish.

So I will move the setStyleSheet call to after top_layout has taken title_row and operator_row, once the top band's controls are in place. The minimum-width calculation goes right after it, so sizeHint() reflects the sheet. I keep AdjustToContents and the 1.5 font scaling where they are. Whatever gets built after that point, starting with RefreshButton and header_row, is still styled by the sheet as it is added, so that needs no change. One thing to check is that nothing between the old and new positions reads a size that depends on the sheet. A test should confirm that the form's styleSheet() still equals quenby_style_sheet() after construction, so that moving the call does not lose it.